The HTML obsolete-attribute table flags WIDTH on TABLE but not HEIGHT. A legacy TABLE HEIGHT attribute passes without warning, even though it is just as obsolete as the TD and TH dimension attributes. Tables should get the same treatment for both dimensions.

The kRows table lists attributes that are obsolete only on some elements. Right now WIDTH and HEIGHT together are marked obsolete on TD and TH. TABLE sits in a separate row with HR, PRE, COL and COLGROUP, where only WIDTH is marked obsolete. So HEIGHT on a TABLE is never reported. The simplest fix is to move TABLE into the combined WIDTH|HEIGHT row and drop it from the WIDTH-only row. I could add a new HEIGHT-on-TABLE row instead, but moving TABLE keeps one row per attribute set. It also avoids listing TABLE twice for WIDTH, which might give duplicate matches or double warnings, depending on how the rows are read. The other WIDTH-only elements stay as they are, since HEIGHT on HR, PRE or COL isn't in question here.

A test should check that TABLE HEIGHT is now reported as obsolete. It should also check that TABLE WIDTH is reported exactly once and still carries the same M::Obsolete classification. The existing results for TD and TH, and for WIDTH on HR and COL, should stay the same. I should also check whether any fixtures or expected outputs depend on a table's height attribute passing silently, and update them.